The print preview only ever shows the first page of what is being printed. A chart fits on one page, but a printable such as a table can run to several pages, and today there is no way to look at the others before printing. The preview should let the user step through every page, from the panel and with Page Up and Page Down wherever the focus is. Printing should produce all the pages. Separately, the paper must never be cut off when the window's shape does not suit the page's orientation.

Today the preview page widget draws the printable with a single page into its off-screen bitmap, always page 0. Its header describes the print as "the chart alone on one page of the printer". PaperRectFor picks a side to fit by orientation only. Portrait fits 90 % of the client's height and landscape 90 % of its width. It never checks whether the other side then overflows, so a landscape page in a wide, low window comes out taller than the client and gets clipped. I will keep the orientation-based choice first. Only when the result is wider, or taller, than 90 % of the client will I fall back to fitting the other side. When the page size is unknown (zero or negative), I keep the first fit as it is, to avoid dividing by zero.

For pages, I give the widget a current page index with PageIndex, PageCount and SetPageIndex. PageCount asks the printable and never reports fewer than 1, which also covers the case where no image is set. SetPageIndex clamps the page to the valid range, and it only invalidates the bitmap when the page really changes. When drawing, I clamp again, because the printable could shrink. Print sends every page through the document path. The bitmap path stays a single-page copy of the page being shown, and I will update the comment to say so.

The dialog needs a page group that is hidden when there is only one page. It holds a "Page n of m" label and previous/next buttons that are disabled at the ends. It also needs an event filter so Page Up and Page Down are claimed at ShortcutOverride before the printer list or margin boxes consume them. A test should use a three-page printable with a distinct colour per page. It should check that the colour shown follows the buttons and keys, that the index clamps at both ends, and that the controls' visibility and enabled state are right.